Dialog layouts from res/dialogs are read by a shared parser that the resource script writer also uses. The Qt front end then copies every field of that result into its own parallel structs. That makes two descriptions of the same layout. Each new layout field has to be added in both places, and if someone forgets the copy line, the field is silently dropped. The Qt side should use the shared layout description directly, so both front ends see exactly the same fields.

Today parseDialogTemplate calls rc::parseDialogLayout and then copies the result by hand into DialogTemplate and ControlTemplate. Along the way it turns std::string into QString, folds width and height into a QSize, and folds x, y, width and height into a QRect. It copies each flag one by one: group, tabStop, noPrefix, staticEdge, center, transparent, border, centerImage and readOnly. DialogTemplate also has its own hasStyle and control(int) helpers. Every one of these fields is already on rc::DialogLayout and rc::ControlLayout, so the Qt structs only mirror them. I can think of two fixes. One is a generic converter. The other is to keep the Qt structs and test that they match. Both still keep two types alive. The simpler fix is to make ControlTemplate and DialogTemplate aliases of the rc types and include the rc layout header. Then parsing assigns straight into the alias and returns it. I also drop the out-of-line control() definition, which no longer has a struct to belong to.

The cost is that callers now see std::string and separate width, height, x and y fields. QtDialog has to build the QRect itself and call QString::fromStdString for the caption, font family and text. Comparisons such as type == "radio" now run against std::string, which works unchanged. Some callers may still use hasStyle or control(); if the rc types lack those helpers, those callers need a look. The fallback for a missing layout must set width and height to 100 and 50. A test should parse a sample layout and check that every field arrives intact, including the text and the boolean flags. It should also check that malformed JSON still gives nullopt with the error set.